In the skins window, the preview of the chosen skin appears tinted by the selection highlight, so its real colours cannot be seen. The chosen skin should keep its true colours, with only its name marked as selected, so users can see what they picked.

The function preview builds the icon from one pixmap. It keys out fuchsia, converts to ARGB32_Premultiplied and scales smoothly to kPreview with the aspect ratio kept. A QIcon with only a Normal pixmap has to make the Selected pixmap itself when the list item is chosen, and the style probably produces that by blending in the highlight colour. That blending is the tint. The fix is to register the same scaled pixmap for QIcon::Selected as well, so the icon returns the picture unchanged in that mode. I keep the premultiplied conversion and the smooth scaling exactly as they are and only store their result once, to use for both modes.

The edges still carry no fuchsia because the pixmap is the same one. I could change how the list paints selection instead, but that would also touch the text highlight, which should stay. The test should take the icon's pixmap at 140 by 125 in Selected mode and check that a centre pixel matches the same pixel of the normal preview, for every row.